The statement that builds the temporary file name in the write path is wrapped across three lines in a way that doesn't match the project's formatter output. That causes noisy diffs and formatting-check failures. It should be laid out the way the formatter produces it, with identical behaviour.

Right now `entry.temp` is built from `QStringLiteral(".%1.ersetzen-%2-%3")`, with the first `.arg` taking the file name cut to 60 characters and `storeTag`, and the second `.arg` taking `entry.number`. Those calls are split over several continuation lines. The formatter probably has a wide enough column limit to fit the whole chain on one line after breaking at the assignment. So this spot is just formatter drift, not a logic problem.

I'll only move the expression: break after `entry.temp =` and keep the call chain on one line. The order of the `.arg` calls has to stay exactly the same. That order matters because the two-argument `.arg` fills %1 and %2 together, and the later one fills %3. The comment above and the `temp` copy stay as they are. No test should change meaning. Existing tests that check the hidden temp name beside the file should still pass, and the formatter check should come out clean.